The resampler sources are formatted unevenly. Some lines run past the project's column width while others, such as the scalar tile's signature, are wrapped when they would fit. The header comment is also out of date: it still says the input is mono, and it does not describe how filters are paired or the order in which taps are summed. The name of the threshold constant suggests blended phases, but it actually limits the number of per-position filters. I want consistent formatting and accurate names and comments, with no change in behaviour or output.

In this file, tile_scalar's parameter list is split across two lines, and tile_avx2's eight zeroed accumulators are declared over two lines. Both fit within the column limit the rest of the code follows, so I join them. In the neighbouring files the opposite happens: long constructor initialiser lists, the mix call in Frames, and test assertions overrun, and I wrap them. Running the formatter over the resampler sources and tests fixes both cases in one pass, which beats hand-editing each spot. It must leave the target attributes and the unroll pragma alone.

Nothing executable changes. The tile kernels keep their loops, and the header keeps its fixed 256-tap, 2048-position description. I rename the threshold to match what it gates, which is filter positions rather than blended phases. I also correct the header to say that several channels are mixed to mono, that two filters share each input load, and that taps are added from both ends inwards. The constant's other uses still need checking. The existing exact-equality resampler tests should keep passing bit for bit, which is the check that the reformat changed nothing.